The test helper that counts open descriptors, to detect leaks, now flags false leaks: each select thread keeps an epoll set open for the life of the process, the same way it keeps an eventfd. The count should ignore these per-thread epoll sets, as it already ignores eventfds, so leak checks stay meaningful.

OpenDescriptors walks the process's descriptor directory, reads each symlink target, and counts everything except targets equal to "anon_inode:[eventfd]". The comment explains why: every select thread holds an eventfd as its wake-up for the whole process lifetime, and threads are created as connections arrive, so the count naturally grows with the number of threads. Select threads now also hold an epoll set. It shows up as "anon_inode:[eventpoll]" and grows the count in the same way, so any test comparing descriptor counts before and after would probably report a leak that isn't one.

The fix is to exclude that target too. I read the symlink once into a string and compare it against both names, rather than calling read_symlink twice. If the read fails, the target is empty and still counts, same as now. I also reword the comment to say each thread keeps one of each. The tests that rely on this helper should then pass again when many select threads start, while real socket or file leaks still raise the count.